RtMidi prints warnings to std::cerr from its own input threads at any time, not only while a port is being created. Today only output written during construction becomes a library note; the rest goes straight to the console. Swapping std::cerr's buffer in and out while such a thread may be writing is also a data race. All library output should become notes, reliably, for the whole life of the process.

At the moment, each place that builds RtMidi objects or opens the JACK client holds a scoped CCerrToNotes. Its constructor swaps std::cerr's buffer for an ostringstream, and its destructor puts the old buffer back and turns the caught lines into notes. That only covers the constructor window. RtMidi's input threads keep writing to std::cerr after the scope ends, and those lines escape. Worse, every construction swaps rdbuf again, and an already-running input thread may be writing at that moment, which is a data race. Being careful with the scopes cannot fix this. The swap has to happen exactly once, before any library object exists, and then never be undone.

So I will install a custom streambuf inside InstallHandlersOnce, next to the JACK and ALSA handlers, and never restore or free it, because a library thread might still write at exit. Writes can come from several threads at once, so each thread builds up its current line in a thread_local string. A newline hands the line on as a note with the "rtmidi: " prefix, and empty lines are dropped, as they are today. Both overflow and xsputn need to feed Put. The call sites then change to a plain CaptureLibraryOutput() call, which includes CRtMidiInstrumentHost::MakePorts and CJackClient::Open. In InOpen and OutOpen the scoped guard can simply go, since MakeDirectory has already captured the stream by then. A test should check two things: text written to std::cerr from a second thread, after a port is open, arrives as a note, and lines from two threads do not get mixed together.